When a waiting update offer (menu or firmware) is reported to the cloud without its result, nothing records that this happened. The cabinet cannot later tell which waiting offers went out without a result. That record should survive a restart so the missing result can be followed up, not silently lost.

Today the class exposes fixed bookkeeping paths: menuOfferPath, menuStatusPath, firmwareResultPath and the pending identity files. recordOffer writes an offer into a directory and path and labels it with a const char *what. Nothing in the header keeps track of offers that were reported while still waiting and had no result attached. So after a restart I probably have no way to know which reports still owe a result. I want a static path beside the others that holds that mark. Keeping it as a file follows how the rest of the update state is kept, and it is simpler than holding the state in memory, which a restart would wipe.

I am also changing recordOffer to take the kind as a QString instead of a const char *. The offer kind then probably doubles as the key in the mark file, and string handling stays consistent. Every caller of recordOffer has to be checked, and the code that sends status probably has to write or clear the mark. A test should check two things. Reporting a waiting offer without its result leaves a mark for that kind, and that mark is still there after a restart. Once the result is reported, the mark goes away.